When a conversion table has two rows that read the same input variable (same short name, first fixed surface and level type) but write it under different output names, only the first row takes effect. The later row is silently dropped, so its output never appears. I want every such row to produce its own output from the same input fields.

Separately, rows with different inputs that feed one output variable over different level lists should be refused at load time. The error should name the table, both line numbers and both level lists. Today they would corrupt the output quietly.

Today `load` turns each table line into a `CSV_FILE`. It builds an input key from `oldFactorName` and an output key from `newFactorName`, each through `variableKeyOf`, and emplaces the row into `m_ocsv` and `m_ocsv_for_read`. Both are `std::map`, and `emplace` leaves an existing entry alone. So a second row with an input key already present never reaches `m_ocsv`, and nothing reports it. Fields in the store are filed by input key, so there is also only one slot for that input's data. Two rows cannot each own a copy without a second key.

I will move the per-row filing out of the loop into a private `addRow`. The row also keeps its `lineNumber` in a new `line` field, so errors can point at it. In `addRow`, if `m_ocsv` already holds the input key with a different `newFactorName`, I give the row a distinct store name of the form "<old> as <new>". I key it with `variableKeyOf` and remember the pair (store key, original input key) in `m_sharedInputKeys`, unless that store key is already filed.

Every row records its `storeName`, which is the plain input name in the ordinary case. Other code can then tell a further row from a first one. Rewriting `oldFactorName` would break output naming and the messages that quote it, so I keep it as it is.

Filing the key is only half the job. The fields must exist under that key, so I add `copySharedInputs`. It walks each of the `kMemberSlots` member maps of a `CachedData` array. It copies the input key's `p_data` vector under the store key, renaming `factorShortName` to the store name, and it skips members where the input is absent. Where the reader should call it, after inputs are read and before outputs are written, still needs a look. I will also make `variableKeyOf` public and expose `sharedInputKeys()`. `expectedKeys` must skip rows whose `storeName` differs from `oldFactorName`, because those rows expect no input of their own and would otherwise show up as missing keys.

Next is the level-list check. Rows with other input keys may legitimately feed one output, each supplying some of its levels. That only works if they share a level list; otherwise fields land in slots the output does not have. The check runs only for rows with `writeSw != 0` and `isfigure == 0`. Against every existing entry with the same output name that also writes and is not a figure, it throws a `FatalError` with code 255 when the lists differ. It skips the entry under the row's own key. I compare parsed float values rather than strings, so "850" and "850.0" count as equal. An empty list parses to an empty vector and matches only another empty list. The message carries the path, the other row's `line`, this row's `line`, the output name and both lists. The hint tells the user to give the rows one list or other output names. `m_sharedInputKeys` has to be cleared alongside `m_ocsv` at the start of `load`.

A test should pin down five cases. Two rows with one input and two outputs both land in `m_ocsv`, the second under "X as Y", with the mapping recorded. `copySharedInputs` produces renamed copies in every member that has the input and none where it is missing. Two inputs writing one output with lists "850;500" and "850.0;500" load cleanly, while "850;500" against "850;700" throws and cites both lines. Rows with `writeSw` 0 or `isfigure` set are exempt. Finally, `expectedKeys` leaves out the further row.